The window description written for pixel tests covers only the start-up window. It does not give the frame's place on screen, and it cannot say how wide a label's caption is in that label's own font. Tests need all loaded windows, each window's outer frame, and those text widths, so that a screenshot can be checked against the model.

Today the Win32 `FormView::screenView()` fills in the client corner, the twips-per-pixel and an `rgb` colour mapper, and nothing more. The shared `ScreenView` now carries the outer frame's left, top, width and height in device pixels. It also carries a `textWidth` callback, which the describer calls for labels that have their own font size or bold and a non-empty caption. If the Win32 view leaves these empty, every Win32 window line reports `outer=0,0,0,0` and every Win32 control line `text=-1`, while the Qt backend reports real values.

I take the frame from `window_->outerRect()` and turn its RECT into a width and height by subtraction. For measuring, I hand `textWidth` a lambda that forwards to `window_->textWidth(label)`. That keeps the font setup inside the window class, which probably still needs checking to confirm it returns device pixels and applies `fontSize` and `fontBold` the way Qt does. A test should check that `outer` encloses the client corner and that a bold label's measured width comes out positive.